The comparison window lists every figure for the kept offers but never says which offer is best, and it never shows when a rate lock ends or when estimated closing costs expire. Users should get a plain-language verdict over the years they expect to keep the loan. It should also appear in the CSV and printed output. Lock and expiry dates should show in the table, with expired estimates flagged.

Right now CompareModel holds the offers, their figures, horizons and the OfferComparison, and it can produce break-even sentences. It has nothing that weighs the offers against each other, and the table has no row for the rate lock or the closing-cost expiry. I'll add RateLockRow and CostsExpireRow after NoteRateRow as text rows. They show the date, or "not locked" or "not given", and say when the date is past or within three business days. An expired estimate is left out of the verdict. The deciding itself belongs in a separate Verdict unit with Decide and Sentences. The model only packages VerdictOffers, with worstCost set for adjustable offers, and passes in the horizon in months and the savings percent.

Judging dates against the system clock inside every call would make tests depend on the calendar. So the model keeps a today_ value, set from system_clock::now() at construction. SetToday overrides it and resets the model, because the cell texts change with it. The window shows the verdict as one plain-text label, since the sentences quote the offers' names. The label refreshes on reset and dataChanged and is hidden when there are no sentences. The CSV and print table append the verdict. Tests should pin a fixed today to check Past and Soon labels and confirm that an expired estimate is excluded.